The coordinate-mapping code for getBounds, _width, hitTest and localToGlobal says "transform" for an affine mapping in its comments and variable names. The word reads as a verb and is easy to confuse with other uses of "transform" in the project. The naming should be clear and consistent across the header, its implementation and its callers, with no change in behaviour.

Today the header's opening comment and the comments on TwipBounds::Transformed and Inverse talk about "a transform". The parameters of Transformed and Inverse are named transform, and so are the locals in ToStage and TransformPoint. A reader has to work out each time whether "transform" is the object, the act of applying it, or something else with that name. That is probably the point of confusion. I'll use "transformation" in prose and "mapping" for the Affine values.

This is a pure rename. Parameter names in a declaration don't affect callers, and the definition of Inverse can keep its short parameter t. The things that must change together are the implementation of Transformed, the ToStage accumulator, the TransformPoint local that gets overwritten by its inverse, and the IntoSpaceOf comment. Nothing in behaviour moves. No new test is needed. The existing getBounds, localToGlobal and globalToLocal checks should pass as they do now, including globalToLocal returning undefined when the mapping has no inverse.